While measuring on the veil, the keyboard behaves poorly. Escape pressed mid-drag does nothing: the half-drawn shape stays and the release still draws it. The measurement keys (Escape, Backspace, the space bar, the arrows) only count when the veil itself has focus, not when the palette holds the keyboard. Alt, Shift, Ctrl and the space bar are re-asked from the system on every pointer move instead of read from what the user held. Escape during a drag should cancel it, and the keys should work wherever the program has the keyboard.

Today every mouse press and release, and every move with the button down, asks platform::Platform for altKey, shiftKey, ctrlKey and spaceKey, then builds a move or resize request. So Escape mid-drag is ignored, and the release draws the shape anyway. Keys also reach only the veil, so when the palette has focus they are lost.

I'll read Alt, Shift and Ctrl from the pointer event's modifiers, since an X pointer event carries the keyboard state at that moment. The space bar is not a modifier, so I'll track it through key press and release events. If it was held before the program had the keyboard, no event came, so at mouse press I ask the platform once. One helper, trackPointer, builds the move or resize request for press-with-space, move and release. For keys I'll expose public takeKeyPress and takeKeyRelease that return whether the key was consumed. That way whoever holds the keyboard, probably the palette, can forward them, and keyPressEvent and a new keyReleaseEvent call the same code. Escape during a drag cancels it: the shape is erased, MouseDwn drops, and the rest of the drag draws nothing. Backspace mid-drag still does nothing. A flag records that a request is waiting for its paint pass; paintEvent clears it. It probably keeps arrow nudges from piling up requests ahead of painting.

The test double must now send a space key event whenever its space state changes, and put its modifiers in the mouse events. The key test for Escape with the button down should expect an erase and MouseDwn false, and after release the readouts should show the waiting state, not a measurement.